The Options menu has no way to change the Susie plug-in settings, and the JPEG lossless command only points users at the settings file. A "Susie Plug-in設定(&P)..." command is wanted. Because changing plug-ins affects how already-listed images are read, a filled list has to be cleared first, and only with the user's agreement. Declining should leave the list intact and open nothing. Separately, the image-combining dialog currently refuses an out-of-range number, such as 100 for 縦, with an error message. It should hold such a value at the nearest bound and accept, so a slip does not block OK.

The main-form tests drive the combining settings dialog as if its number fields were plain line edits. They read `RowsEdit->text()` and write `FirstEdit->setText("25")`. The second block checks that typing 100 into `ColumnsEdit` makes `accept()` refuse, show a message, and leave `Columns` at 3. The dialog is moving to range-bound number fields built on `TNumEdit`, with the count fields also getting arrows. Its constructor now takes a 16-entry custom palette as well, probably for its colour choice. So these tests no longer compile or describe the behaviour, and they have to follow.

With a range-bound field there is no invalid text left for `accept()` to reject. A value beyond `COMBINE_COUNT_MAX` is held at the bound. I could keep a validation path in the dialog just so the old test still means something, but that would be checking a state the widget cannot reach. Instead, the test should pin down the new contract. Setting 100 leaves the dialog accepting, the message label stays empty, `StoreTo` succeeds, and `Columns` ends up at 99. The first block switches to `value()` and `setValue()` and passes `SystemOption.CustomPalette`. It still checks that the hidden width keeps 320, because that part of `StoreTo` does not change.

The bigger addition is the plug-in command. The main form gains `ActPlugins`, which calls the plug-in option dialog with the list count, the form's `Confirm` hook, a clear-list callback and the write-retry prompt. The lossless command now opens its real dialog instead of the message box. What the test must pin down is the gate in front of the plug-in dialog. With two photos in the list, the user is asked "Susie Plug-inの設定を変更する前にリストをクリアします。よろしいですか？". Answering no keeps both entries and opens no dialog. Answering yes empties the list and opens the dialog titled "Susie Plug-in設定". The action's text should also read "Susie Plug-in設定(&P)...".

The awkward part is that the dialog is modal, so `trigger()` does not return while it is up. Before triggering, I arm a polling chain of short single-shot timers. Each timer looks for an active modal `QDialog`, records whether its title matches, and rejects it so the command ends without changing settings. If no modal dialog is there yet, the timer schedules itself again. Once `trigger()` returns, I clear a shared `Armed` flag. Any timer still queued then returns at once without touching anything else, which matters in the declining case where no dialog ever comes. The flag and the result live in shared pointers so a late timer never reads a dead local.

Opening the dialog may still touch the global plug-in state, even when it is cancelled, and later tests must not see that. So the test saves `SPIOption` and `PluginOrders` first and restores them at the end. That needs the plug-in settings header, and `std::make_shared` needs `<memory>`. The options header for `NumEdit` is pulled in as well, since the dialog fields are now of that type.

Running both answers through one loop over a small case table keeps the two paths symmetric. The same list is used in turn: the first pass must leave 2 entries so that the second pass genuinely starts from a filled list.